While output goes to a pager, the library sets SIGPIPE's action to "ignore" for the whole process and restores it afterwards. That rewrites process-wide state under other threads. An application thread that checks or relies on its own SIGPIPE handler can see it replaced for a while. A SIGPIPE meant for the application during that window is lost. A pager that quits early must still make the writes fail quietly. The printing must not disturb the signal's action, other threads, or signals delivered to the application.

Today the pager pipe holds a SigpipeIgnored guard. Its constructor calls sigaction to install SIG_IGN for SIGPIPE and saves the old action. Its destructor puts that action back. Every thread of the process shares that action. While printing runs, any thread reading it sees SIG_IGN, and any SIGPIPE sent to the process is silently dropped. That is wrong for a library that other threads may call.

I want to block SIGPIPE in the calling thread with pthread_sigmask and restore the saved mask at the end. The write then fails with EPIPE, no action changes, and other threads are unaffected. If SIGPIPE was already blocked in that thread, the guard should do nothing, so its restore cannot unblock anything. The catch is that a write to a dead pipe still leaves a thread-directed SIGPIPE pending. It would reach the application's handler as soon as the mask is restored. So after a failed write I drain it. I check sigpending and then call sigtimedwait with a zero timeout, retrying on EINTR. The thread-directed signal is taken before a process-directed one, so a genuine process-wide SIGPIPE stays pending for the application. The pager must be started before blocking, so that it does not inherit the mask. The pager pipe's destructor then flushes, checks ferror, pcloses, and drains only on failure.

A test should run a pager that quits early while another thread polls SIGPIPE's action. The action must never change, and the marker handler must not fire during printing. A raise afterwards must still reach the handler.